The `expected` colour table in the MultiOscilloscope `ColoursAndBackground` test is laid out differently from the project's current formatting style, probably the house formatter's output. Reformat it to match so formatting checks stay clean and future edits give small, readable diffs. Test behaviour must not change.

Right now the `expected` 4×2 table of `juce::uint32` colour pairs is wrapped across two lines, with the second line aligned under the first pair after the opening brace after the `=`. That alignment-style continuation probably does not match what the project's formatter produces under its current settings. The formatter seems to prefer opening the brace on the declaration line, putting all four pairs on one indented line, and closing the brace on its own line. I am changing layout only. The eight hex values and their order stay exactly as they are, so `curves.colours` is checked against the same data.

I am not splitting the table one pair per line by hand, because a manual layout would just drift away from what the formatter emits the next time it runs. Other files may pick up similar whitespace fixes in the same pass, and those still need a look. No new test is needed. The existing `ASSERT_EQ` on the size of 4 and the nested loop over `k` and `n` already cover the values.